When a swallower enemy takes the last ball in play and every ball slot is already filled, the player still loses a life even though no new ball can come in. The life should be lost only when a replacement ball can actually be put into play.

In Bounce::updateEnemies, once a swallower meets the last ball in play, the code takes a life and plays SOUND_DIE first. Only then does it scan the slots up to ballSlots for a spare that is not visible. If every slot is visible, the loop finds nothing, yet the life and the sound are already gone. I move the life loss and the sound inside the loop, to the point where a free slot has been found, so the cost goes with the swallowed ball and its replacement. I keep the existing ballLost() early return above it as it is.

The new test fills every slot other than slot 0 as visible. It places a swallower on a flying ball at the same spot and calls updateEnemies. It then checks that lives stay at 3 and that the ball is still inPlay. It also checks that the enemy is still a swallower with a null carriedBall. That last check probably assumes the swallow happens after the slot is found, and I still need to confirm this in the rest of the loop body.